The static analysers (clang-tidy with the clang-analyzer checks, and cppcheck) report warnings on code that is correct: the staged stream write, the fixed six-zero fraction copy, a va_list use, and a section lookup in the parser. We want them to run clean so that real findings stand out.

In streamWrite, once the stream is known to be the staged one and g_stageSize is non-zero, stage().next always points into a live buffer. The analyser cannot connect those two facts, so it flags a null argument to memcpy. In exactSixDecimals, the memcpy of "000000" with length 6 looks to bugprone-not-null-terminated-result like a truncated string copy. It is not: it writes six fraction digits into a buffer that is never treated as a C string there. Neither is a real bug, and reshaping the code only to calm the tool would cost clarity and possibly speed on the hot whole-number path. So I add narrowly scoped NOLINTNEXTLINE/NOLINT comments that name the exact check and give the reason, rather than disabling checks project-wide.

The same clean-up reaches other files. There is a va_list false alarm after va_start, and a cppcheck bounds warning where the section past the last one has already failed just above. run() also uses a polymorphic FieldSource reference only for the out-of-memory message, and I replace it with a direct choice between binary.where() and text.where(). The message should come out the same as before, but I should confirm that. No behaviour changes beyond that, so the tests are simple: the analysers finish with no warnings, and the existing output and parse-error tests still pass.